Sorting the file list by a text column has a budget of about 2 s for a million names on two cores. Today every row gets its own folded string and its own collation key object, so a large folder costs about a million small allocations before sorting even starts. Sorting by name should keep giving the same order as now: locale-aware, blind to letter case but not to accents, and stable for rows that compare equal in either direction. It should also do far less allocation per row, so that very large folders sort within that budget.

Right now SortByText splits the records into slices, one per thread, and gives each slice its own QCollator set to case-insensitive. For each row it builds a case-folded QString with FoldedTextOf. Plain ASCII is lowered in one pass. Anything with a byte at or above 0x80 goes through DisplayTextOf and then toCaseFolded. The folded text becomes a QCollatorSortKey, stored in a vector of optionals. The stable parallel sort then calls compare on pairs of those keys.

The cost sits in the key-making step, not the sort. Each row allocates a QString, and each QCollatorSortKey allocates its own storage, so a million names means at least two million small heap allocations spread over the threads. Folding was only there because the collator's keys do not always honour the case setting, so with a collator that is case-blind itself that extra string adds nothing to the order.

My plan is to call ICU directly. I open a UCollator per thread for the same collation locale name and set its strength to secondary, which separates accents but not case. That matches the case-insensitive order we have today and makes the folding step unnecessary. ucol_getSortKey writes into a buffer the caller supplies, so each thread can append NUL-terminated keys to one growing byte block and record an offset per row. Sort keys compare as unsigned byte strings, so the comparator becomes strcmp on two pointers. I considered keeping QCollator and just avoiding the folded string, but its sort key cannot be written into our storage. Calling ucol_strcoll inside the comparator would redo collation work on every one of the n log n comparisons. ASCII names still widen byte by byte into a reused UChar buffer, and only non-ASCII names pay for the full decode. Invalid UTF-8 therefore still collates as the replacement characters it displays as.

There are several edge cases to handle. A key longer than the remaining room comes back truncated, with the required length returned, so I grow the block and make the key again. After each collation key I make sure there is room for at least one more byte; the null-collator path, which writes only a single NUL per row, skips that check but never writes past the end because the block starts with 32 bytes per row. If the locale cannot be opened, I log a warning and fall back to the root collation. If even that fails, every key is empty and rows keep their order. Pointers into an arena are only taken after MakeKeys finishes, because growing the arena moves it. Each slice picks its arena by begin divided by the ceiling slice size. That only works if ForEachSlice cuts slices exactly that way, so I still need to check it, and also check what ThreadsFor returns for an empty list, since I divide by it.

Beyond this file, the header comment on FileListSortOrder needs to describe the new key scheme. The build probably needs to link ICU's i18n and common libraries explicitly, because QCollator used to hide that dependency. The QCollator and optional includes go away, and cstring comes in for strcmp.

Tests should check that names differing only in case compare equal and keep their input order in both ascending and descending sorts, and that accented and unaccented names stay distinct and ordered. They should cover non-ASCII and invalid UTF-8 names, and names long enough to overflow the initial 32 bytes per row so the regrowth path runs. They should also check that a list large enough to use several threads sorts the same as one that uses a single thread.